Stills are laid out as if the television showed square pixels. It does not: a Video CD still is shown as a 4:3 picture, so each pixel is 10:11 (NTSC) or 12:11 (PAL) as wide as it is high. As a result a 4:3 photo gets black bars at the sides on NTSC, and round things in a photo look squashed or stretched on the TV. A 4:3 photo should fill the whole frame on both norms. Other shapes should keep their true proportions as the viewer sees them, with bars only where the shape needs them.

Today the slide renderer fits a photo into the 704-column frame as though its pixels were square. A 4:3 photo on NTSC becomes 640 x 480 with 32-column bars on each side. On PAL it becomes 704 x 528 with 24-row bars above and below. The decoder and player then stretch those pixels to a 4:3 display: 10:11 on NTSC and 12:11 on PAL. The picture that was fitted with square-pixel arithmetic therefore ends up distorted on screen, and the bars are there only because of that wrong assumption.

The fix belongs in the placement. A picture should be fitted into the box that is square on the television, which is 640 x 480 for NTSC and 768 x 576 for PAL. That result is then widened (NTSC) or narrowed (PAL) to 704 columns and centred. A 4:3 photo then covers the full 704 x 480 or 704 x 576. A 3:2 photo gets thin bars above and below, and an upright photo gets bars at the sides. A simpler idea is to keep the square-pixel fit and only remove the bars for 4:3 input. I reject it because every other shape would still be wrong. The old layout stays available behind a setting for anyone who wants it. The renderer's unit tests need new placement expectations for both geometries.

Those unit tests check rectangles, not what the viewer sees. I want an end-to-end check that goes through the real CLI `still` command and ffmpeg's decode of the resulting elementary stream. In this file I add a helper that writes a 24-bit BMP: white, with a black disc centred in it. The disc is symmetric, so the bottom-up row order of BMP does not matter. Two cases give different results: a 2000 x 1500 photo (4:3, radius 600) and an 1800 x 1200 photo (3:2, radius 450). Each runs on both NTSC and PAL.

To measure, I decode the luma of frame 0 and treat values below 128 as dark. Bar rows are a trap: a bar row is dark from edge to edge, so counting it would make the disc look taller than it is. I mark a row as a picture row only when fewer than kFrameWidth of its pixels are dark. The widest dark count among picture rows gives the disc's width. For the height, I count dark pixels per column over picture rows only and take the tallest. I multiply the width by the pixel aspect, 10/11 or 12/11, and expect the shown width divided by the height to be 1 within 1 %. At these radii the disc spans a few hundred rows, so 1 % is a few pixels and leaves room for scaling blur without hiding a real 10 % error.

For the bars, I count dark pixels along the four borders of the frame. A 4:3 photo must have none. A 3:2 photo must have at least 2 × kFrameWidth, which is what full-width bars at the top and bottom produce. The radii keep the disc well away from the borders, so it cannot add to that count.

The test uses std::max, so the file needs `<algorithm>`. It reuses the existing helpers RunCli, Quote, FrameHeight, kFrameWidth and DecodeLuma, and writes its files into the fixture's folder_. Reusing the same output name across cases is fine, because every run overwrites the file before it is decoded.